When a table is deleted, the properties attached to its fields and indexes are removed by matching owner keys against the table's name as a pattern. A name containing "_" or "%" therefore also matches other tables. For example, deleting "T_1" or "T%1" strips the field and index captions of a surviving table "TX1". Deleting a table must remove only its own properties and leave every other table's properties intact.

Today `Database::deleteTableDef` removes rows from the props catalog where the owner equals the table's own key, or where the owner is LIKE "F:" + name + ".%" or "I:" + name + ".%". LIKE reads "_" and "%" inside the table name as wildcards. So "F:T_1.%" also matches "F:TX1.Code", and "T%1" matches even more widely. Escaping the name with an ESCAPE clause would work, but then I have to escape the escape character too and keep that consistent. It is simpler to compare the start of the owner directly. I take substr(owner, 1, len) with len = name length + 3, which covers the two-character prefix, the name and the dot. I test it IN the two literal prefixes, using COLLATE NOCASE because LIKE was case-insensitive for ASCII and table names are probably looked up without regard to case. The name goes through `quoteText` as before, so quotes in it stay handled. The length comes from `QString::size()`, which counts UTF-16 units while SQLite's substr counts characters. That differs only for names outside the BMP, and it still needs a look if such names matter.

The test should create "T_1" and "T%1" each alongside "TX1". Each table gets a "Code" field and a "ParCode" index, and both carry a Caption property. After deleting the odd-named table, TX1's field and index must still have exactly one property each. I then delete TX1 so the next iteration starts clean.